Finding objects re-reads every key pair from the token on each search, and the token answers slowly. Key pairs should be read again only when the token's containers have changed. A token whose applications cannot be opened when it is plugged in should be retried later, not left half-connected.

Today, loadObjects reads every container through readObjects on each findObjectsInit, because keymgr or another program may have changed the token. I plan to list the containers first and skip the full read when the list matches the one the slot's objects came from. To make that work, each slot keeps the container list and an objectsRead flag. In connectDevice and dropDevice, the slot's objects are cleared. objectsRead has to be cleared in both places as well. Otherwise a reinserted or replaced token with the same container names would keep stale key pairs.

While in connectDevice, I see a second problem. If no application opens (the loop probably skips the one that fails), the function still records the device in m_devices and returns true. That leaves a connected device with no usable slot, and it is probably never tried again. I will note whether any application opens. If none open and apps is not empty, I erase the entry, disconnect the device with SKF_DisConnectDev, and return false, so the next look retries it. An empty app list keeps today's behaviour.

Tests should check these cases:
- A second search without changes does not re-read the containers.
- Adding a container triggers a fresh read.
- Reconnecting the token re-reads its objects.
- A device whose applications all fail to open is disconnected and retried.